The Debug/VerboseCLogicIDE switch only takes effect if it was in the settings file when the program started. Editing the file while the program is running changes nothing until a restart. The switch should apply to the next CLogicIDE run, so verbose tool output can be turned on mid-session for diagnosis.

Today runCLogicIDE asks host.Settings() for the VerboseCLogicIDE flag. That object probably holds the values it read from the settings file at startup and does not reread it. So a user who adds VerboseCLogicIDE=1 to the [Debug] section while the program runs keeps getting RunToolHidden instead of RunToolVerbose. I plan to build a fresh IniFile from host.Settings().path() on each run and read the flag from it. I could make the shared settings object reload, but that might throw away values held in memory and would affect every caller. A short-lived read for this one debug switch is narrower. The cost is one file read per run. If the file is missing, ReadBool should fall back to its default of false, though I still need to check how IniFile behaves in that case.

The test for the verbose run has to change. Writing the flag through host.settings no longer proves anything, because that updates the object in memory. Instead the test first asserts the flag reads false, then writes "[Debug]\r\nVerboseCLogicIDE=1" straight into the file at host.settings.path(). It then expects the verbose behaviour: the tool's stdout is logged and cancel is ignored.